The run report's detail gives each faulty record's text, but the listing keeps only the line's beginning when a line is very long. A consumer of the report cannot tell whether a text is the whole line or only its start. The report's detail needs to say, for each error, whether its text was cut, and the report's schema test should check this.

The run's report builds each detail entry from an `InformeArchivo::Error` with line, field, text, message and code, and `Detalle` serializes them into the JSON. The listing now holds records that know whether their text was cut, and `ErrorDelListado` carries that into the error's new `textoCortado`. `Detalle` is getting a `texto_cortado` key. That key is a plain boolean, not null when false, so consumers always see it. In this test file, `Corrida()` builds the sample data. Its errors use brace initialisation with positional fields, so I keep those initialisers as they are. For the second error of file b, I set `textoCortado` afterwards, which leaves the other entries at the default.

The schema test should pin down both values. The count error in the first entry must serialize `texto_cortado` as false, not as missing or null. The field error must serialize it as true next to its text, message and code. If the report's schema file names its detail keys, it probably needs the new key too, so I should check it. The run tests elsewhere compare this flag with listing lines longer than 1024 bytes.